Checking each edited cell's text, both when a cell is set and when deciding whether a text fits a label record, converts the whole string to UTF-16 just to learn its length and whether it needs two bytes per unit. That allocates for every cell set, which is wasteful on large edits. Validation should answer the same questions without building the converted text, and the results must stay exactly as before.

Today Utf8ToUtf16 is the only way to learn what a UTF-8 text becomes. Check in the cell-setting path and FitsLabel both build a throwaway u16string to get a unit count, and FitsLabel also needs to know whether any unit is above 0xFF so it can charge two bytes per unit. I want a counting form that walks the same decoding loop but only tallies. The risk is that the counter and the converter disagree about what is valid, for example on an encoded lone surrogate, which the converter accepts because the reader produces them, or on overlong or out-of-range sequences. So rather than writing a second decoder, I'll make the existing loop a template that takes a per-unit callback, and define both the converter and the counter on top of it. While in Check, I'll also build the sheet-name prefix only when an error is thrown.

The test has to show that the counter agrees with the converter on every input. For each sample text it should fail exactly when Utf8ToUtf16 fails. When it succeeds, its unit count should equal the converted length, and its beyond-Latin-1 flag should match whether any converted unit is above 0xFF. The samples should cover the empty string, ASCII, two-, three- and four-byte characters, an encoded surrogate, a truncated lead byte, an overlong encoding, 0xFF, and a code point past U+10FFFF.